The operation number stored in the sale file is simply incremented, so at the largest value its field can hold the next run's number overflows instead of starting again at 1. Separately, printing the output text, which includes the TEF library's receipt copies, lets tags in that outside text make the printer load an image from a file on this machine. Both need fixing so every run gets a valid transaction identifier and outside text can never open local files.

In `IniciarOperacao` the new number is `numero + 1` on a `std::int32_t`. At 2147483647 that is signed overflow, so the transaction identifier sent to the library is garbage. I want one rule for the next number, where the largest value is followed by 1, and I want it in a helper, `ProximoNumOperacao`, so that `NovoIdentificadorTransacao` can probably reuse it instead of repeating the arithmetic. A test should seed `Venda.ini` with `NumOperacao=2147483647` and check three things: parameter 40 goes out as 1, the file then holds `NumOperacao=1`, and the sale still succeeds.

`ImprimirSaida` clears the printer buffer and adds each line of `texto`. That text holds the TEF library's copies, so I don't control its tags. I could strip image tags from the text, but that means parsing the printer's tag language here. Instead, a scoped `SemImagensDeArquivo` guard turns off images loaded from files for the whole call. It remembers the earlier setting and restores it on exit, including when the call throws. That leaves the program's own printing of images from files unchanged. A test, probably built on a test BMP, should check that a file-image tag inside receipt text never reaches the device as an image.